The stream clock handles normal playback speed as a special case, in both how it turns played time into units and how it scales the lead before accepting a sink position. That duplicates the general speed formula in two places and makes the arithmetic at 100% look different from every other speed. It should follow a single path at all speeds, with the same results at normal speed.

Today HeardSinceStart checks whether rate_ equals 1.0 and, if so, divides position minus segmentStart_ by 100 in integer arithmetic through the ToUnits helper. Otherwise it divides that difference by rate_ and by 100.0 in doubles. Accept does the same thing to the lead: it uses lead_ as is at rate 1.0 and multiplies it by rate_ otherwise. The general expressions already cover rate 1.0. Dividing or multiplying by exactly 1.0 is exact, so the shortcut only adds a branch that future changes to the rate handling could get out of step with. I will drop both branches and ToUnits, and make the lead a const value.

The risk is a difference in rounding at rate 1.0. The GstClockTime values are converted to double, so they are exact only up to 2^53 nanoseconds, which is about 104 days. Well below that limit, dividing by 100.0 and truncating gives the same result as integer division. A test should pin this down. At speed 100, HeardSinceStart should match integer division by 100 for positions just below and at multiples of 100. Accept should keep accepting and rejecting at exactly the lead. Results at other speeds should stay unchanged.